The job editor is hard to use and error-prone. Typing a non-number or a negative into a key or lock quantity quietly counts as zero and leads to the "delete this line?" question, and pressing Enter there deletes the line. Delete confirmations don't say which line or copy they mean. The padlock only reacts to mouse clicks on its pictures, and screen readers get nothing from it or the grids. Columns have fixed widths. The part pick list is cut off. CSV exports don't start in the project's folder. Bad quantities should be refused with a visible reason, and nothing should be deleted by default.

Today StoreQuantity parses the text with toInt and turns anything that fails or is below 1 into zero. That means "abc", "-3" or an empty cell all reach the delete confirmation. The PwMessageDlg call passes no default button, so Enter answers Yes. The confirmation texts dlgConfirm_DeleteJobLine and dlgConfirm_DeleteJobCopy are plain Tr strings, so the user can't tell which line or copy is meant.

I'm pulling the parsing into a free function, JobQuantityRefusal. It returns an empty string when the text is a quantity and a translated reason otherwise: Error_QuantityEmpty for blank, Error_NotAQuantity with the typed text for non-numbers and negatives. Quantity is filled in either way. Keeping it free of the form makes it testable on its own.

StoreQuantity then shows the reason in a label under the relevant grid (_lblKeysRefusal or _lblLocksRefusal) and hides the label when the value is accepted. A refused value leaves the line untouched. A real zero still asks, but now through TrFormat with the line's number and old quantity, and with mbNo as the default. StoreQuantity needs the line number, so its signature gains a Number parameter and both callers pass line->Number. The copy deletion gets the same treatment: the message names the copy's caption and defaults to No.

The padlock is currently two QLabels with an event filter catching MouseButtonRelease. A keyboard user can't reach it, and the panel only signals its state through a palette colour and frame shadow. Instead of adding key handling to the filter, I'd make _pnlLockJob a checkable button in the form and connect its clicked signal. The pictures become transparent for mouse events so a click on them still lands on the button. InitForm sets the checked state and an accessible name of JobOpenForChanges or JobDone, and the eventFilter override goes away. The .ui file has to change the panel's class accordingly.

For layout, the fixed 8 × rowHeight for column 1 and the special cuts-width code are replaced by one helper. It sizes every column to the larger of its header hint and its widest cell text. Column 1 stretches, so later columns stay visible on a narrow window, and the minimum section size drops to about six digits. The copies grids get a maximum width just above their column, and the splitters give their stretch to the first pane.

The part combo box currently opens at cell width. It should adjust to its contents and widen in updateEditorGeometry, clamped so it never runs past the grid and shifts left near the right edge. Its starting selection came from a custom user role. I'm switching it to EditRole, served by a new EditText hook that maps the lock's HardwareID to its FPartTexts entry, falling back to the shown text for other columns.

The hardware totals grid moves from QTableWidget to a QTableView with a read-only QStandardItemModel. That matches the release viewer, and it means the grids can be named after their captions for accessibility. The copies grids are named with JobCopies and their tab caption. The CSV export now goes through ProposeCSVFile: the name comes from SectionFileName, and the dialog starts in the project's folder, or in DefaultPath when the file is ":memory:" or has no name.

Tests should pin down the following:
- JobQuantityRefusal for empty, text, negative, zero and a positive value.
- A refused edit leaves the quantity unchanged and shows the label.
- The delete prompt's default is mbNo.
- The padlock toggles on a button click.
- ProposeCSVFile's folder choice for in-memory and on-disk projects.
- The release tests read cells through the model.